Very large files make the source view slow in three places. Indexing the text per block, computing wrapped rows, and laying out very long lines all step through the text more often than needed, often one character at a time, even when the text is plain one-column characters. Copying a huge selection converts all of it to a UTF-16 string at once, which costs time and doubles memory even if nothing ever pastes it. These should become much faster. Row counts, columns, wrapping and the copied text must stay exactly as they are today.

Today EnsureBlockChars goes over each block twice. CodePoints counts the characters, then IsPlainBlock scans the same bytes again for a tab or a lead byte of 0xE1 or above, and if it finds one it scans a third time, decoding to check IsWide. EnsureRows and the non-plain branch of LayOutLongLine call Advance once per character, so every character goes through Place and Commit. That holds even for long runs of ASCII, where the outcome is just one column per character. SelectedText builds a std::string and runs ToQString over all of it, and Copy hands that QString to the clipboard.

For the block index I want a single function that counts characters and decides whether the block is plain. It works in 64-byte chunks with a branch-free inner loop the compiler can vectorize. That loop adds up the bytes that are not continuation bytes and ORs in a "maybe" flag for tabs and bytes of 0xE1 or more. Only a chunk that raises the flag, and only while the block still counts as plain, gets the slower loop that decodes and calls IsWide. Once one chunk proves the block not plain, later chunks are only counted. The threshold stays at 0xE1 because lead bytes below it encode code points below U+1000, and the plain-block shortcut already treats those, apart from tab, as one column.

For the walks, I want a static WalkTo that moves a cursor over every character starting before a byte limit. A tab or a high lead byte still goes through Advance. Anything else begins a run that continues up to the next tab, high lead byte or the limit. The run's characters are counted with CodePoints and moved over in one step with SkipNarrow. Continuation bytes are below 0xE1, so they stay inside the run. If the limit falls inside a character, the cursor then skips the trailing continuation bytes and ends on a boundary. That matches what the old per-character loop did, since it finished the character that straddled the limit. I also considered making Advance itself faster, but what actually costs time is the per-character call, so collapsing whole runs is what helps. EnsureRows, the non-plain block path and the tail of LayOutLongLine all switch to WalkTo, and the header declares it next to Advance.

For copying, the real work moves into SelectedUtf8, which fills a QByteArray directly. I keep the existing reserve, based on the pointer distance across FLines. SelectedText becomes a thin wrapper around it, so current callers behave the same. Copy now puts the bytes on the clipboard as "text/plain" QMimeData, and the clipboard takes ownership of it. Conversion happens only when something pastes. I still need to confirm that Qt's clipboard integration on each target platform reads text/plain as UTF-8, so that non-ASCII text pastes correctly into other applications.

There are edge cases. The last block can be empty, because b reaches text.size(); CountBlock must then return zero and plain. The final chunk of a block can be shorter than 64 bytes. A wide character can start in one block and finish in the next. A selection can begin or end partway into a line.

Tests should check that WalkTo lands on the same Row, Col and Byte as repeated Advance calls. The inputs should mix tabs, wide characters, characters from U+0800 to U+0FFF, wrap points in the middle of runs, and limits inside multibyte characters. The block counts and plain flags should match the old two-pass results, including a wide character that appears only in a late chunk. The clipboard text after Copy should equal SelectedText for a multi-line, non-ASCII selection.